A reading statement sent to a company database can call any SQLite function and can run for as long as it likes, so one bad statement ties up the connection and its lock. Text stored in a legacy code page comes back as bytes that are not UTF-8, which garbles the answer. A data folder or file that cannot be read is reported as "does not exist" or as a raw filesystem exception. I want statements limited to the functions a listing needs, interrupted after the server's "TimeOut", capped in answer size, and text returned as valid UTF-8. Unreachable files should be reported with their real cause.

Today the authorizer in `AuthorizeReadOnly` lets SELECT, READ, RECURSIVE and every SQLITE_FUNCTION through, with a null user pointer. The read-only check therefore stops writes but not calls such as fts3_tokenizer, load_extension, zeroblob or randomblob, none of which a listing needs. Nothing bounds how long `sqlite3_step` may run or how many rows `QueryNative` collects. `ColumnValue` copies text bytes into a Variant unchanged, so a value stored in a single-byte or GBK code page leaves the service as invalid UTF-8. In `Open` and `DatabaseFile`, the throwing overload of `is_regular_file` can escape as a filesystem exception. A directory iterator that fails quietly yields nothing, which ends in the misleading "does not exist".

For the functions I want an allow-list, not a deny-list. The set a listing uses is small and known: our own LEN, SS_LEFT, SS_RIGHT and CHARINDEX, the IFNULL and COALESCE the dialect translation writes, LIKE and GLOB (SQLite runs them as functions), and the usual aggregates and text functions. Anything new then has to be admitted on purpose. For SQLITE_FUNCTION the fourth authorizer argument is the function name, which I lower-case and look up. To give a useful message, the authorizer receives a pointer to a `deniedFunction_` string on the database. `Prepare` clears it first and, if preparation fails with a name recorded, throws SqlRefused naming that function. Otherwise the generic "only reads data" message still applies. I also switch off the FTS3 tokenizer and extension loading on the connection, so those two are closed at two levels.

For the time limit I use `sqlite3_progress_handler` every 1000 VM steps against a `deadline_` member, not `sqlite3_interrupt` from a timer thread. It needs no extra thread, and the handler is cheap. `QueryNative` sets the deadline from `TimeLimit()` once the statement is prepared, while the database mutex is held. `deadline_` starts at `time_point::max()`, so nothing is interrupted before the first query. An SQLITE_INTERRUPT from step becomes a SqlError carrying `TimeLimitText()`, the same text the PostgreSQL side gives for SQLSTATE 57014. Before each row is appended I call `CheckAnswerSize` with the row count it would reach. That way a runaway answer stops before it is built, not after.

For text, I keep valid UTF-8 untouched and only pass invalid values through `StoredTextToUtf8` with the connection's code page. That function decodes strictly for 936 and 950. Otherwise it keeps the well-formed sequences and replaces each stray byte with U+FFFD. The code page is read once per statement, not per column. The file checks move to the `error_code` overloads. A failure to list the folder, or to stat the exact `name.db`, is reported with its message. A failed increment stops the scan, and a miss says "does not exist" unless the stat of the exact `name.db` failed.

Elsewhere, `SqliteFolder::Open` has to hand its time limit and code page to the new database. Probably the folder and database share a base that stores them, which the rest of this change also adds. The header needs the two new members and a note on the allow-list and progress handler. The PostgreSQL backend gets the same conversion and limits in its own way.

Tests should pin down several things. A listing using LEN, CHARINDEX, IFNULL, LIKE and the aggregates still runs. A call to randomblob, zeroblob or fts3_tokenizer is refused with the function named in the message, and function names in upper or mixed case are matched. An endless recursive CTE under a short limit fails with the time-limit text and leaves the database usable for the next statement. An answer past the cell cap is cut off. Latin-1 bytes in a text column come back as valid UTF-8, and GBK bytes decode under code page 936. An unreadable data folder gives its own message, not "does not exist".